Every time a file is opened or saved from the Keno main window, a brand new file dialog gets built and then destroyed. Each open and each close costs tens of milliseconds on the main thread, so the app feels sluggish. The file chooser should appear and go away quickly, and it must still behave exactly as it does today on every use.

Right now ChoisirFichier builds a QFileDialog on the stack every time it is called and destroys it afterwards. When it opens, it reads and decodes its icons, sets up its file-system model and loads its settings. When it closes, it is destroyed and writes its settings back. All of this runs on the main thread. The fix is to build one dialog per window up front and reuse it. In TKenoMainForm::CreerDialogues I add a call to PreparerDialogueFichiers(this) alongside the other dialogues being created, so a call to ChoisirFichier from the form, or from any of its controls, can find that dialog through window().

The hard part is that a reused dialog must not carry anything over from the last choice. The title, folder, filters and proposed name are set again on every request, and the accept mode whenever it differs from the last one. The name the user typed, the filter picked and the default suffix all have to be cleared. The completer popup is a separate window, and it used to die along with the dialog, so it now has to be hidden explicitly. Script mode still needs a look, because no dialog is shown there. The test should run a save followed by an open through the same dialog. It should check that the parent is the window, that the same instance is used both times, that the settings from each request are applied, and that nothing left over from the first choice shows up in the second.